Updating the client update folder has three problems. A copy of the release's client files that fails partway is silently ignored, and the old versions are pruned anyway. The versions to keep are taken from whole relative paths, so a version number in a folder's name can count even though it says nothing about the file. Removals ignore errors and follow any link along the path. A copy error should be reported. Versions should come from the files' own names. Pruning should stay inside the updates folder and report files it cannot remove.

Today `UpdateClientUpdateDir` calls `CopyDir` from the release's `client` folder into the updates path and casts the result to void. The comment says this is deliberate: a release with no client files, or a copy that stops halfway, still gets pruned. That treats two different cases the same way. A missing `client` folder is normal. A copy that fails halfway is an error, and pruning afterwards can leave the folder holding fewer usable packages than before. I want to check for the folder first with `StatKind`. If it is missing, I skip straight to pruning. If it exists, I open both folders as handles, copy with `CopyTreeInto`, and let any failure return before `cleanUpUpdatesDir` runs. A stat error other than "missing" also propagates now.

In `cleanUpUpdatesDir`, the kept versions come from `sortVersions(relativePaths(...))`, which sees the whole relative path. If a subfolder's name contains a version-like string, that string can win the sort and decide what survives. The keep tests already compare only `baseName(f.path)`. Feeding base names into `sortVersions` makes the version list and the keep checks agree. I will rename the helper to say that and leave a short comment on why folder names do not count.

The deletions call `::unlink(f.path.c_str())` and drop the return value. A failed removal goes unnoticed, and any link on the way to the file is resolved by the kernel. I plan to open the updates folder once as a handle. Each removal then goes through a small helper: it splits `f.relative` at the last slash, opens the parent with `OpenDirBelow` from the root, and calls `RemoveAt` on the last component. A path with no slash is removed straight from the root. I am assuming `OpenDirBelow` accepts a multi-component path and refuses to follow links along it. Its single-step helper rejects names containing '/', so I still need to check how it splits a nested path. Failures are wrapped in `VX_TRY`, so the first file that cannot be removed stops the prune and is reported. I prefer that to silently carrying on, and it matches how the rest of this code reports errors.

The walk that collects `nupkgFiles` and `dmgFiles` is not changed here. The relative paths it records must stay below the updates folder for the handle-based removal to line up with them. The include of the safe file helpers is the only other edit in this file. The config-folder code is moving to the same handle-based calls in parallel.

Tests should cover several cases. A version string in a subfolder name must not keep older packages beside it. A missing `client` folder still prunes. A copy failure is returned and nothing is pruned. A link standing in for a subfolder does not lead to removing files outside the updates folder. A file that cannot be removed makes the call fail instead of passing quietly. Files named `Vexlo.dmg` and the newest versions must still be kept.